While a transfer is running, it takes over the driver's received-text notification. It does this by saving whatever single OnRecString handler is installed, putting its own in place, and writing the saved one back afterwards. That only works if nobody else touches the handler slot in between. A second hook also keeps the first saved handler instead of whatever is current. Anything else that wants to hear received text is either lost or clobbered. Transfers should temporarily divert received text without disturbing other listeners, and the worker-thread test should check this.

Today DirectTransferDriver::hookReceive reads the driver's OnRecString handler into m_saved, sets m_hooked, and installs a lambda that pulls TakeRawString and passes non-empty text on. restoreReceive writes m_saved back once. The driver has one handler slot per event, so any other code that sets the handler while a transfer is active gets overwritten on restore. The save-once rule also means a second hook keeps a stale handler. The test mirrors this: it installs its counter with driver.setHandler, and after the transfer it fetches driver.handler and calls it by hand to prove "the previous handler is back".

The driver is moving to a NotificationHub with subscriptions. The same move is happening in the slider bindings and the link benchmarks, so I'll build the transfer on that. The direct driver takes the hub and obtains its driver from hub.driver(). hookReceive holds a Diversion from hub.divert, so that while it is held only onText sees arrivals. restoreReceive just resets that Diversion. A second hook replaces the first diversion, and ending it gives back whatever subscribers exist at that moment rather than a snapshot. I prefer this to keeping a chain of saved handlers, because the hub already owns fan-out and a diversion cannot resurrect something stale.

The fixture needs a hub declared after the driver and before `direct`, which now takes the hub. The console Subscription is kept as a member. For the check, I shouldn't invoke a stored handler directly. I'll assert the hub no longer reports OnRecString as diverted, then feed real text through driver.ReceiveText and expect the subscriber's call count to rise by one. That exercises the real path, and the existing wrong-thread assertion stays.